The sound save and load windows run long jobs against the instrument, and their Cancel button has to work while a job is running. Today the only wait in the Qt seams holds back user input, so a Cancel click just queues until the job ends. The disk archive also needs a way to pick a folder. Unattended runs must never block on a dialog.

QtSeams::wait runs a local QEventLoop with ExcludeUserInputEvents. That is deliberate: received messages get dispatched while clicks queue, and most protocol code depends on that. So I won't loosen wait itself. I'll add a second wait, waitAcceptingInput, that runs the same kind of timed loop with AllEvents and returns at once for ms <= 0. The job window is modal, so the input that gets through is mainly its own Cancel. In the base seams interface it defaults to the plain wait, so seams without a window system need nothing new. MirageProtocol wraps it the way it wraps Wait, keeping waitDepth_ raised, so Converse's reentrancy check still applies.

chooseFolder is pure virtual, so every seam has to implement it. The Qt version returns an empty string when unattended_ is set, the same as a cancel, and otherwise shows QFileDialog::getExistingDirectory parented to the active window. RecordingSeams needs a queue of folder answers. Tests should cover Cancel clicked inside the n-th wait of a save or load, and an empty folder answer cancelling the archive.